Loading a large VRL file into a table can't be interrupted from the load window. Once "Выполнить" starts the reading, the user has to wait for the whole file. The window also shouldn't be closable in the middle of a load. Pressing "Остановить  " during a load should stop the reading, keep and commit the documents already read, and end with a summary saying the load was stopped and how many documents were stored. The window should refuse to close while a load is running. Users need this to abandon long or mistaken imports without losing the work already done.

Today the TLoadVrl window runs the load from its frame's run button and reads the file to the end. The existing tests cover a full 1,000-document load with repeated entries and group instances, refusal of an out-of-range instance number, and the main-window action. Nothing covers interrupting a load. The load loop probably blocks and never yields, so a stop click could not even be processed. To get there, the loop probably has to pump events between documents and check a stop flag set by the frame's stop button. When the flag is set it breaks out, commits what was written, and reports a summary beginning with a "stopped" text plus the stored count. I'd take that route rather than a worker thread, because the reader and the edit model probably aren't built for that. The close event also has to be ignored while the loop runs, since closing mid-load would tear down state the loop still uses.

For the test I write 3,000 cp866 documents so the load runs long enough to be stopped partway. I set up the preview and column mapping as the other tests do, then schedule a zero-delay timer before clicking run. The timer only fires once the loop processes events. Inside it I try to close the window, record whether it became hidden, then click stop.

After run returns, the test asserts that the window did not close. It asserts that the last recorded message starts with the stopped text. It counts rows with TableLength through a fresh tBazaLight reader, which needs the table_list include. The summary must contain the stored text followed by exactly that count and a period, and the count must be at least 1 and below 3,000. This pins down that the partial work is committed, that the reported number matches what is actually stored, and that stopping happens mid-file.